Error raises across the interpreter pass bare message numbers such as 40, 28, 224 and 12. A reader can't tell which message a LIST, NUMDELIM or DIRECTORY failure produces without looking the number up in the message table. In this file, CHANGEDIRECTORY also returns 12 as a result code that its caller raises. The codes should read by meaning at every call site, so that reviewing or changing an error path doesn't depend on remembering the numbers. The message numbers users actually see must stay exactly as they are.

Right now list_statement raises 40 when the file name is empty. numdelim_statement raises 28 when the text isn't exactly two characters, and 224, with the text attached, when both characters are the same. directory_statement raises 12 with the path when CHANGEDIRECTORY returns nonzero. CHANGEDIRECTORY itself returns 12 on both of its failure paths, the drive switch through DOSSETDRIVE and the directory change through DOSCHANGEDIR, after recording the DOS error. The raw numbers carry no meaning at the call site, and the same values recur in other statement files (17, 27, 41, 15 and so on), so the fix should work project-wide rather than per file.

I'll include the shared message-number header, qx/msgnum.h, and replace each literal with its named constant in qx::msg: kNoFileNameGiven, kInvalidTextParameter, kDecimalAndThousandsSeparatorCantBeTheSame and kCantAccessDirectory. I'd rather use one central set of names than keep local per-file defines, because the companion statement files need the same values and a single table avoids drift. CHANGEDIRECTORY's return values need the same treatment. If only the raise sites change, the value 12 stays duplicated in two places and could silently drift from the constant that the caller raises. Since directory_statement raises kCantAccessDirectory whenever CHANGEDIRECTORY returns nonzero, both return paths must use kCantAccessDirectory.

The point is that nothing observable changes. Each constant has to equal the literal it replaces, and the header probably deserves a check that those values are right. A test should pin down the actual numbers: 40 for an empty LIST name, 28 and 224 for the two bad NUMDELIM cases, and 12 from CHANGEDIRECTORY for a nonexistent drive and for a nonexistent directory. It should also check that the error text still carries the offending argument.